The editor tests still reach project data-file paths through `state.files`, for example `state.files.mqtt_topics_file`. The per-project file locations now sit under the project part of the state, so these tests need to look them up there. They should keep writing and reading the same files and keep checking the same behaviour.

The MQTT topics editor test writes `kTopicsFile` to `f.state.files.mqtt_topics_file` in the `Editor` fixture after `open_project("Plant")`. Two tests then read that file back to show it is unchanged. One is the OK-with-no-prompts case. The other is the template-check case, where the error about a keyword having to begin and end with "$" is shown and nothing is written. Those paths now live under `state.project.files`, probably because the state struct groups per-project data under `project`. So each reference becomes `f.state.project.files.mqtt_topics_file`.

I keep this a rename of the access path only, with no local aliases or helpers. The sibling KNX, CANopen and EtherNet/IP editor tests get the same treatment, and a plain rename keeps them uniform and easy to review. I change no assertions or test data. The tests should still show that saving an unmodified table reproduces `kTopicsFile` exactly, and that a failed template check leaves the file untouched. Any other tests or helpers still using `state.files` also need a look.